Every window in the application repeats the same few lines to set its default font and create the central client widget that holds its controls. This duplication is error-prone and noisy. These windows should share one place for that setup, while looking and behaving exactly as they do now.

Right now TuozKontrol's constructor builds a QFont from "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. It then creates a plain QWidget parented to itself, makes that the central widget, and passes it to buildControls. TFormReg, TuozKontrol_Time and TAbout repeat the same pattern; TAbout is the only one that uses Tahoma instead of MS Sans Serif. I'm moving this into a protected helper on Form. It takes the font family and pixel size, applies the font, installs the central widget and returns it. That way each constructor still states its own font, and the base class owns the QMainWindow plumbing, next to setFixedClientSize, which already reads centralWidget().

I'm passing the font as parameters rather than hardcoding a default in Form, because TAbout differs. Order matters: in TuozKontrol, buildMenu runs before the client area is created, and I keep it that way, so the font is now set after the menu is built rather than before. That probably has no visible effect, since QWidget font changes propagate to existing children, but it's worth a check. setFixedClientSize must still run after the central widget exists. A test should confirm that each window's font family, its pixel size of 11 and its fixed client size are unchanged.